ParseNumber treats a comma as a digit-group separator wherever it appears after a digit, so "1,5" or "12,34" are read as numbers instead of being rejected. Every failure is also reported the same way, whether the box is blank, the text is not a number, or the value overflows. Users need messages that say which entry failed and why.

Today the scanner in scanLocaleNumber accepts any comma once at least one whole digit has been seen, and it simply drops it. So "1,5" becomes 15, and "1,234,56" and "1234,567" pass too. I want commas accepted only as real grouping. The first group may have at most three digits, each later group exactly three, and the whole part must not end mid-group, so "1,000" and "12,345,678.5" still parse. I check this in the scanner rather than after the fact because that is where the digits are counted. The bad forms go into the existing FailsOnWhatIsNoNumber list.

ParseNumber throws StatementFailure with only a text today, so callers can't tell an empty box from "25O". I give the failure a kind. Blank or whitespace-only text is Empty, any other text that does not scan is NotNumber, and overflow is Overflow. That includes a value like 1e39 that fits a double but not a Single. Tests should check each of these kinds. The other places that throw overflow or division by zero must tag theirs too.